When the program is killed in the middle of a job, its job folder in the temp directory stays there for good, with all the intermediate files the encoders wrote. Nothing ever cleans these up, so the temp directory keeps growing. The next job should clear away the folders that belong to programs that have died. It must leave alone anything it cannot be sure is dead: a job still running in another program, a folder with no lock, a folder locked from another host, a link to a folder, and a folder of another name.

Today a job creates its folder under the temp directory and removes it only when the job ends normally. If the runner is killed, the folder and its intermediates, such as the encoder's `0.avi`, stay behind, and no later job looks at them. The fix belongs in job folder setup. What I want to pin down here is the behaviour in a real run, through `JOB_RUNNER` and the fake encoder, rather than in a unit test of the cleanup alone.

The deciding signal has to be the lock each job keeps in its folder, not the folder's age. A live job can easily run for an hour, so the test ages every lock it plants by an hour, the live one included. That makes "old means dead" fail the test. The lock is read as newline-separated fields. I take the third and fourth to identify the owning process and the host, probably. A lock naming another machine cannot be checked from here, so it must be kept. A folder with no lock may be one that is still being made, or one from an older version, so it is kept too.

The other edge cases are about not reaching past what we own. A symlink named like a job folder points at a directory that holds a stale lock and a `0.avi`. Removing it must not follow the link, and the target must still hold both files afterwards. A folder holding a stale lock but with a name outside the pattern the program uses, here `job-7letter`, must also survive. I'm not sure exactly how the name pattern is checked. The test only needs a name that cannot be ours.

For the setup I need several dead folders at once. Each new job would already sweep away the folder of one killed before it. So I start three waiting jobs, and only after all three run do I kill them. I wait for their encoders to end, so a dead job's encoder isn't still holding files. The encoder waits, driven by a script through `FAKE_ENCODER_SCRIPT`, and that script writes a pid file. Each waiting job therefore reports its encoder's process id, or 0 if it does not start within 30 s. A second waiting job then stands for the live program. The second job itself may or may not sweep the killed folders. So I work out what must be kept by removing the killed names from the listing, not by counting. A final job with no script runs to completion and must exit normally with code 0. After it, the temp directory must list exactly the second job's folder plus the four planted entries.

Checking that an encoder has ended, through `/proc/<pid>/stat` and a SIGKILL after 5 s, already exists inline in the earlier kill test. I'm lifting it into an `endsSoon` helper, since this test needs it four times. I'm also adding small helpers to write a file and to set a file's modification time back an hour. The earlier test then just calls `endsSoon`.

Outside this file, the job folder code needs the lock name and its format to be reachable from tests, probably from the job folder header. The `ProgramCopy` helpers `tempDir` and `leftInTempDir` must give the folder names under the program's temp directory. At the end the test kills the second job, so no encoder outlives it.